When the password dialog rejects an entry and the user has clicked OK with the mouse, keyboard focus stays on the OK button. Whatever the user types next does not reach the password field. After an error, focus should return to the field so the user can simply retype.

In PasswordDialogPrivate::validate, a failed check sets the error label's text and shows it, but nothing moves the focus. A mouse click on OK gives the button focus, so focus stays there. Keystrokes after the message then go to the button rather than to m_passwordLineEdit. My fix is to have validate() return right after accept(), and on every error path call m_passwordLineEdit->setFocus. Putting the call after the if/else, rather than inside each error branch, covers any error branch that is added later. The early return keeps the dialog from pulling focus into a widget that is closing.

I also want a test, testFocusBackAfterError. It shows the dialog, puts mouse focus on the OK button from the QDialogButtonBox, and clicks it while the field is still at its starting value. It then checks three things: the dialog is still visible, its focusWidget() is the line edit, and keyClicks sent to the focus widget end up as the field's text. That last check pins down the behaviour the user actually sees. The test assumes the starting value fails validation; I still need to confirm that against the validation rules.